The UI test suites have grown tests that overlap one another, and this makes them slower and harder to maintain. The picker suite has a separate test for the VLM list grid's column headers and the formatting of one row. I want it gone, along with similar redundant UI tests elsewhere, without losing coverage that matters.

The Seletor test GradeComCabecalhosLegiveisEAsColunasDaLista calls estados(). It then updates VLME row 4 with a CNPJ and RETIFICADOR_VLM = 1, inserts an AM/FM row into MODELOS, and builds a frmVLMs. It reads every header of datVlms and row 2, which is number 4 because the newest comes first. It expects the six headers and the formatted values: masked CNPJ, "Rádio - AM/FM", "Retificador", "Registrado" and the protocol. It drives the whole form and a database setup just to check presentation that probably belongs to the list's query or model. The same cleanup in the other suites drops or merges tests of the same kind.

In FormErrImport I fold the standalone checks into the modal-import test. Here I delete the test instead, because none of the remaining Seletor tests is an obvious host. Before I delete it, I need to confirm that the header texts, the CNPJ mask, the product-plus-model text and the "Retificador" type are still asserted somewhere else. Any that are not should move to a lower-level test rather than be lost. The estados() helper and the other fixtures stay in place for TituloAjudaEFiltroDeCadaOperacao and ComoSeChegaAoOK. The suite still has to build, with no helper left unused.